The engine code keeps its globals in the global namespace, and pi plus the degree/radian arithmetic is spelled out separately in many files. That invites name clashes and drift. I want the engine code in one project namespace, a single shared angle conversion, and headers that compile on their own.

Today this header defines an inline constexpr kPi at global scope. Several source files also define their own kPi, either in an anonymous namespace or not at all, and convert by hand with `* kPi / 180.0` and `* 180.0 / kPi`. A file that includes this header and also has a local kPi gets an ambiguous name. The reference aliases such as land_start and rwl_row bind to earth_pressure, but the header never declares it, so it only compiles when something else declares it first.

I'll put the header's contents in kova::engine and include the shared angle header in place of the local kPi. I'll also declare earth_pressure as extern here so the header stands alone. Each matching source file then defines earth_pressure inside the same namespace and wraps its own code in it. Every hand-written conversion becomes radians() or degrees(), including round_angle, seismic_angle and the clay collapse angles. The rounding to 0.001 in take_candidate changes too. A test should pin the rounded angles and the shear-plane corners to their current values. The helpers probably compute exactly the same expressions, but the order of floating-point operations has to match for the last digit to agree.